Deleting a patient completely runs one DELETE per patient table with the same patient number, all inside a transaction. On PostgreSQL, the begin and commit around the batch cost round trips of their own. Every call also sends fresh statement text that the server has to plan again. The whole batch, commit included, should take a single round trip and still roll back entirely if any statement fails.

Today RunBoundEach either loops over RunBound, or on PostgreSQL joins the statements with WithLiterals into one text for RunText. DeletePatComplete wraps it in db.InTransaction, which probably adds separate begin and commit trips. PostgreSQL already runs a multi-statement query text as one implicit transaction: it commits with the last statement and rolls back whole on failure. So I want the helper to own the transaction. On PostgreSQL the single text is enough. Other dialects use InTransaction around the RunBound loop, which means the database parameter must become non-const. The caller then just calls it. If a caller is already inside an explicit transaction, the text probably just joins it, but that needs a look.

To avoid replanning, I PREPARE each statement once per connection and cache its name in a map on the connection. The text then holds only EXECUTE calls with literal values. A failed PREPARE throws before the name is stored. I move the plain exec into the connection so RunText can share it. Tests should check three things. A failing later delete must leave earlier rows in place on both dialects. A repeat call must reuse the prepared names. Values containing quotes must still be escaped.